A German-speaking user who starts the program with the German language pack sitting next to it should get German dialogs without having to pick the pack first. Today nothing checks this. Only choosing the pack by its id is covered. Automatic selection by the user's interface language could break unnoticed, and that is what most German users actually depend on.

The existing preferences-process tests cover a German pack chosen explicitly by its id, but nothing checks the path where no choice is made at all. In that case the program is supposed to look at the user's UI language and pick up the matching pack placed beside it. To exercise that I need a process whose Wine session really starts in a German locale. Faking the language inside the test would not reach the program's own start-up decision. So I'll add a second CTest entry that runs this same test binary under a German locale. That registration lives in the build files and still needs doing. The new test skips itself unless PRIMARYLANGID of GetUserDefaultUILanguage is LANG_GERMAN, so in the normal run it is a no-op instead of a false failure.

The test copies LarkB.DEU from the executable folder into dir_, starts the bar, and opens the delay dialog. It checks that the cancel button reads "Abbrechen", then checks that the sheet titled "Einstellungen" opens. Together these prove the pack was loaded without the id being set, covering both a dialog and a property sheet. It closes each one right after its check and exits lark_ cleanly so the process does not leak into later tests.